When the program is started from "/", it treats the root folder as a place where it may drop files whenever "/" happens to be writable. It then saves opening letters there, and the vaccine note caches its catalogue there too. A run with no proper working folder should write nothing into "/". The rule for when the current folder counts as usable should be the same everywhere.

Today LetterFolder takes std::filesystem::current_path and returns it when access grants W_OK | X_OK. It has no root check, so a run in "/" as a user who can write there saves DMP_*.PDF letters in the root. The vaccine note form is worse: it builds its cache path straight from current_path() with no check at all. The same decision is being made in two places, with different rules. I'll move it into one shared WorkingFolder in the SysUtils code, next to LogFolder. It returns empty on an error, when the path equals its root_path, or when access fails. SendOpeningLetter then calls it and LetterFolder, Writable and the <filesystem> include go from this file. TFrmNoteVaccination passes an empty cache path when there is no working folder. I still need to confirm that LoadVaccins handles an empty path by skipping the cache.

The deletion of old letters at start probably also needs to go through WorkingFolder. Tests should cover two cases. First, a run in "/" neither writes vaccins.json nor deletes an old DMP_ letter there, yet the catalogue is still listed. Second, a run in a real working folder still deletes stale letters. Both tests should skip when "/" isn't writable or already holds such a file.